The converter's readers each reopen the recording from a path. The engine, though, already holds that recording open, and the two can disagree about which file is being read. A job should carry the recording it was built with, and every reader should use only that one. A job that arrives without its recording is a programming fault. It should stop the program with a clear message rather than read some other file or crash. The TDVR reader's tests must keep working from a path.

Today the TDVR tests call internal::tdvrConvert with a path and an options job, and the reader opens the file itself. Once jobs hold the open recording and its state, internal::tdvrConvert takes only a job. That makes these call sites wrong: the audio-less cases, the "raw G.711 audio not found" cases, the missing-file case and the file-size-limit case. The tests still want to name a file, and the missing-file case still expects the open error "open <path>: No such file or directory". So something has to open the file, take its state, fill in job.recording and job.recordingState, and then convert.

The test-support layer already does this for parseXM through the by-path helpers in converter::testing. I'm adding bvConvert and tdvrConvert there on top of a shared convertHeld helper. It opens the file with job.cancel and returns the open or state error as it is, which keeps these messages. In this file each call changes from internal::tdvrConvert to testing::tdvrConvert, with the same arguments. That is safe only because the test already lives in converter::testing and so reaches the by-path helper. I still need to check that it includes converter/testing/by_path.h, the way the BV test does.

For the size-limit test, the temporary audio write error ("write <tmp>/kmconverter-td-…") still comes from the reader, so its prefix check holds. The new bridge test that runs each convert with a job lacking a recording is what pins the fatal path. Here I only need the same messages and library calls as before.